Kernel handles are not safe to use across threads. A lookup hands back a bare pointer, so if another thread closes the same handle at that moment, the caller is left using a destroyed object. This matters now because the folder watcher will wait on kernel objects from its own thread. Also, a handle is simply the object's address, so a closed handle can later match a new object and quietly act on it. Stale or made-up handles should fail with ERROR_INVALID_HANDLE. An object in use should stay valid until its user is done. Closing a handle as the wrong kind should leave it open.

Right now the kernel handle registry is a mutex-guarded unordered_map keyed by HANDLE, and the handle is just the KernelObject's own address. LookupHandle finds the entry under the lock and returns the raw pointer once the lock is released. UnregisterHandle moves the unique_ptr out and erases the entry. So there is no ownership link between a lookup and a close. If one thread holds the pointer while another unregisters and closes the object, the first thread is using freed memory. Because handles are addresses, a handle kept after close can also match a later allocation at the same address. The lookup then succeeds on an unrelated object.

I want lookups to pin their object and handles to be table slots rather than addresses. Global memory blocks and metafiles have the same live-set pattern, each with its own ad hoc map or set. So I am moving all three onto one shared handle table class that carries a kind per handle, rather than patching only this map. This file then becomes a thin layer. RegisterHandle adds with the kernel-object kind. LookupHandle pins and sets ERROR_INVALID_HANDLE when that fails. UnregisterHandle removes the slot and returns a reference, so the object dies when the last holder lets go, not at close time.

There are a few edge cases. The table can run out of slots. RegisterHandle must then set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE, and the object gets destroyed. Close paths that expect a specific type, such as a search handle, should not unregister a file handle. For those I am adding a conditional removal that takes a predicate, so a mismatched handle stays open. The header gets a typed wrapper over it. Callers of LookupHandleAs and UnregisterHandle currently take a raw pointer or a unique_ptr. They will all need a look and an update to hold the returned reference for the duration of their work.

Tests should pin down several behaviours. A handle closed on one thread while another holds a lookup must not be destroyed early. A closed handle must fail with ERROR_INVALID_HANDLE even after new objects are registered. A made-up value must fail the same way. Closing a handle through the wrong typed path must fail and leave it usable.